Cards come out wrong wherever a colour is "none": text layers get an opaque black box behind the letters, and a canvas meant to be transparent turns solid black. The "none" colour should really be transparent, so only the glyphs show and transparent backgrounds stay clear. Hex colours such as "#rrggbb" must still come out exact and fully opaque. Colours must also keep resolving reliably when several cards are drawn on different threads at once.

Today setPixelColor avoids the library's colour-name lookup for "none" and for "#rrggbb", because that lookup walks a shared list and sometimes fails under concurrent drawing. It fills the wand channel by channel with PixelSetRed, PixelSetGreen, PixelSetBlue and PixelSetAlpha. Those setters set the channel values but not the wand's alpha (matte) flag. So a "none" pixel with alpha 0 is still treated as opaque black. That is probably where the black box around text and the black transparent canvas come from. Going back to PixelSetColor("none") would fix the flag but bring back the thread problem, so that is out.

Instead I start from a MagickPixelPacket made by GetMagickPixelPacket(nullptr, ...) and set it on the wand with PixelSetMagickColor, which carries the flag. For "none" I set matte to MagickTrue, zero the colour channels and set opacity to QuantumRange. For hex I scale each byte by QuantumRange / 255.0 into red, green and blue, then set matte to MagickFalse and opacity to OpaqueOpacity. Malformed hex digits and any other colour string still fall back to PixelSetColor.

The test builds a non-transparent PNG with a 120×80 text layer showing "iiiiii". It counts dark pixels and expects more than 20 but fewer than one twentieth of the area. An opaque box would break the upper bound, and missing text would break the lower bound.